The simulated second CPU's circular-buffer registry always answers honestly. An open reply reports the record's real size, mirror and flags, and a close reply reports whatever the close actually returned. That leaves no way to check how the client side copes when the registry sends back unexpected geometry on open, or an unexpected result on close. I want the control channel to arm a one-shot fault for each of these: the next open reply carries a chosen size, mirror and flags, and the next close, still done as usual, answers a chosen result. With that, tests can exercise those client error paths.

Right now `Engine::registry` builds the open reply from the record it found or created, fills in block, handle, size, mirror and flags, and returns them with the result, id, party and notify. Function 2 is a single line that wraps `cbuf_close(w[0], w[1], w[2])`. Neither path has any hook for a test to bend the answer. The shared-memory state already has a `Fault` type, used for `mallocFault` and, in the same change, a new `addrFault`. The natural approach is to add an `openFault` and a `closeFault` to `Engine::Shm` and take them once at reply time.

For open, I let the real work happen first. The record is created or joined as usual, and only the three geometry words that go back to the client are overwritten. The server's own record stays correct, and only the client's view is wrong, which is what a client-side test needs. A single `Fault` can hold one value, so I keep the size, mirror and flags in three extra fields beside `openFault`. For close, `cbuf_close` still runs, so the record really closes. Then, if `closeFault.take(&forced)` fires, the reply word is replaced with the forced value. Either way I write a `journal` line, so a test log shows that a fault was injected and not a real registry answer.

On the command side, `cbuf_command` gets two forms, `cbuf fault open SIZE MIRROR FLAGS` and `cbuf fault close RESULT`. Each checks its token count and parses its numbers with `command_number`, answering "error usage" on a bad number and "ok" otherwise. The fault is armed with a count of 1, so it fires once, as the header comment says ("the next open reply", "the next close"). The numbers arrive as uint64 and are narrowed to uint32 for the reply words. The close result goes through int64_t into `Fault`'s value and back to uint32_t. The header comment needs both lines added.

A test should arm an open fault and check that the client rejects or reports the inconsistent size, mirror and flags. It should also check that a second open afterwards gets the true values, which pins down the one-shot behaviour. For close, the test arms a result, closes, sees that result, and then checks that the record is really gone, for example through `cbuf list` or a reopen.